When RemoveCardAt is called with keepColumn false and a column outside the table, it throws, but the pile is already changed: the card is gone and Count has dropped by one. A caller that catches the error is left with a damaged pile. A refused removal should leave the pile exactly as it was. Removal with column adjustment should also stay cheap.

Today RemoveCardAt checks the index, copies the card out, and shifts the later cards down with std::copy. It decrements Count and only then, in the !keepColumn branch, checks that column lies within ColumnCount. So the throw for a bad column comes after the pile has been mutated. I could just move that check up. But the adjusting path also walks the cards twice: once in the shift, then again to pull up the cards below the removed one in its column. So I am reshaping it as well. The column check joins the index check before anything is touched. When keepColumn is set, a plain std::copy over the range after index is enough, followed by an early return.

Otherwise, ColumnEnds[column].Y is stepped back and a single loop up to the new count does both jobs. From index onward, each slot takes the card from the next slot. Then, if that card has the removed card's X and lies strictly beyond its Y in the given direction, its Y moves back by StackStep. The removed card is no longer in the range, so it is never adjusted. A valid index means Count is at least one, so the narrowing of count - 1 back into Count is fine. The test should throw with column equal to ColumnCount and keepColumn false, then check that Count is unchanged.